A CSV recording that an instrument window saves cannot be brought back into a plot. Users want to open such a file in its own window and look at the whole run again. The window should open stopped with all rows in view. Missing values and time gaps should show as they were recorded. Export Shown Data should write back the same rows. Play should run the recording again and stop at its end. The window must never open the port or send anything to a board, even when one is attached. Menu entries that only make sense with a board should not appear.

Today a Plotter only knows one source. Its constructor takes just the profile and a parent, and setUpPlot sets plotting to true and then calls connectBoard(QIODevice::ReadWrite). A window built to show a file would therefore open the port and run the start sequence, and a connected board would receive commands. So I am giving Plotter a source, Board or Elsewhere. With Elsewhere it counts as connected without opening anything, and it comes in stopped through the new setPlotting(false). Osciloscope passes the source through, and board-only actions are hidden in such a window: recording, publishing and raw data.

I considered feeding a file into an ordinary board window, since the intake already accepts bytes and samples from tests. I rejected it. That window still talks to the board, and its live samples would mix with the recorded ones. A separate window per file keeps the two apart, and its title can carry the file name, such as "Osciloscope – run3.csv". I hide the board actions instead of leaving them out of the menu. That way showPlotMenu and the shortcut code stay the same for both kinds of window.

Hiding has a side effect in this test file. plotMenuAndShortcuts walks menu->actions() and lists every action, and hidden actions are probably still in the QMenu. The listing should describe what the user sees, so it has to skip actions that are not visible. For board windows nothing is hidden, so their expected listing should not change.

The new test, recordingOpensWholeAndExportsItsRows, needs to pin down several things. It writes 3000 samples with CsvRecorder using the osciloscope header, spaced 1388889 ns apart. After sample 2000 it adds a one-second jump, so store().at(2000) must have gapBefore set. Every seventh sample has PAD1 cleared from validMask, which must come back as an empty field in the export. A BoardFixture stays up the whole time, and at both checkpoints its received bytes must be empty. That is the real guarantee that a file window sends nothing. The window is found among the top-level widgets by its title, because opening is asynchronous. The test waits until lastIndex reaches 3000 and then checks that the window is not plotting. It also checks that the x range covers 1 through 3000.

Export Shown Data, driven through SaveDialogs, must produce the header "sample,PAD0,PAD1,PAD2" and every row byte for byte. This proves the file's rows, and not some live stream, are what the window holds. For replay, the test picks the "As Fast As Possible" speed so it finishes quickly and triggers Play. isPlotting must turn true at once. lastIndex must then reach 6000, with the replayed run placed after what is already shown. store().at(3000) must carry a gap, so the two runs are not joined, and plotting must stop by itself at the end. Closing the window must destroy it, which a QPointer checks.

Other parts have to follow. Plotter gains setPlotting, a plottingChanged signal, navigator() and a place for source actions. The menu gets an Open Recording… command. The old connectNotify and disconnectNotify around newData go away, and how frames reach newData after that still needs a look. Voltmeter's chart profile moves into a function, probably so that a file window can build the same chart. The resident-memory helper moves into the shared bench header, probably so another benchmark can measure what a large recording costs.